When an export step that shows its own progress runs from inside a command that already shows a progress window, a second window opens and never advances. The user's Cancel on the first window then does not reach the inner work. A nested run should share the outer window and hear its Cancel.

Today runWithProgress always creates a fresh ProgressRun on the heap and calls runSteps. When work that is already running under progress calls it again, as an export step inside a guarded window command does, a second window is stacked. The inner WorkProgress::step calls probably only feed one of the two windows, so the other never hears a step. Cancel on the outer window also would not stop the inner work.

The simplest fix is for runWithProgress to check WorkProgress::watched() first. If something is already watching, it runs the work directly and returns !WorkProgress::cancelled(). That way the outer window and cursor serve both levels. Cancelling the outer window makes the inner call report false, and the outer call reports false as well.

The test should nest two runWithProgress calls on the same owner. Inside the inner one it counts ProgressRun children, which must be exactly 1. It then clicks PROGRESS:CANCEL and loops on step, with a time bound, until step returns false. Finally it checks that both calls return false.